Before a download starts, the confirmation question only asks whether to download the chosen file and gives its path. It does not say which controller application the file is built for or roughly how long the download will take. Users should see both in the question before they agree, so they can catch a wrong file and know how long the wait will be. A file that cannot be inspected should still get the plain question, and the download itself should report what is wrong.

Right now `SelectFile` opens the file dialog, stores the folder as the last directory, and asks "Are you sure to download this file: '<name>'" with nothing more. I want the question to carry extra lines that name the file's target, for example "File for: controller application 'IncuControlApp'", and a "Download time: at least …" estimate. The estimate depends on the channel, because the selected channel's frames count toward that least time. So `SelectFile` takes the channel, and `ButtonDownloadClick` passes `GetNodeRef(SelectedNode()).Channel`. The file inspection lives in a helper that `ConfirmationLines(file, channel)` calls, and its text is appended to the existing question. The dialog code stays unchanged.

If the file cannot be parsed, `ConfirmationLines` should add nothing, so the question stays exactly as it is today. The user can still say yes, and the download then reports the error. The test pins the prefix, the target line and the "Download time: at least " start. The time value is left open because it is computed. For a file holding only an end-of-file record the test checks that the question is exactly the old text. It also checks that saying No sends nothing to the controller and shows no boxes, and that the next dialog still opens in the file's folder.